Tests that swap out global hooks such as DesignerHandler, ErrorDisplay::Show, the preset dialogs, the item list error handler and the crash report dialog each save and restore them by hand. A restore is easy to forget, or gets skipped when an assertion aborts the test, so a stale hook can leak into later tests. Every replaced hook should come back automatically when its test ends.

This fixture saves DesignerHandler into a `previous` pointer in SetUp, points it at the local handler, and puts it back in TearDown. It works here, but the same pattern is copied across many fixtures with small variations. One restores ErrorDisplay::Show to an empty lambda instead of the earlier value. Another sets the error handler back to nullptr. Some tests restore PresetDialogs() at the end of the test body, which an early return skips. I want one RAII guard that captures the old value and reassigns it on destruction, and I want every test to use it.

Here the handler has to be installed after EnsureDesignerSingletons() runs in SetUp, so a plain member initializer would run too early. I'll hold the guard in a std::optional and emplace it in SetUp. Then the TearDown override and the saved pointer can go. The `handler` member is declared before `installed`, so destruction order puts the old DesignerHandler back while `handler` is still alive. The tests themselves keep their behaviour. What matters is that after each test, DesignerHandler equals what it was before.